The main window still reads and writes the library database on the interface thread. Opening the library at start-up, the folder checks behind Ask, Find, ↻ and adding a folder, and saving settings that clear embeddings all block the window while the database works. A slow disk or a large library freezes the interface. All database work should happen off the interface thread. The window should stay responsive, and it should still report progress, errors and busy state as it does now. The app tests must keep describing this behaviour now that these steps finish later rather than at once.

Right now the tests assume these actions finish synchronously. Pressing Return with no folder is expected to open the chooser right away, so `chooser_calls_` is checked immediately. A click on go is expected to leave the window `busy()` straight away, with "Reading your library…" shown and an indeterminate progress bar. `save_settings` is expected to have cleared the old model's embeddings by the time it returns. `start_scan` is expected to make the window busy at once. All of this only holds because the checks run on the interface thread.

I am moving the library open, every read and every change onto the window's Workers, so none of those assumptions hold any more. The first thing Ask, Find and ↻ do is a folder check on a worker. The chooser and the busy query state only follow once that check reports back. For the tests I am adding a broader `working()` notion that covers both queued steps and the busy state. `wait_idle` in the fixture will wait on `working()` instead of `busy()`. `settle` will also wait on `steps_pending()`, so a settings save that clears embeddings on a worker has finished before anything is asserted.

In the app tests, every immediate check of `chooser_calls_` becomes a `wait_until`. The scan-during-close test waits for `busy()` rather than asserting it right after `start_scan`. The settings test calls `settle()` before reading the embedding count. Making each test wait for the specific condition it cares about fits better than adding a global "flush workers" helper. It keeps each test honest about what it is waiting for, and it does not hide ordering bugs.

The Ask/Find test would lose its coverage of the busy state if I only weakened the first assertion to `working()`. So after the first round I call `run_query` directly, once the folders are already checked. That lets the test still pin down that the window turns busy with "Reading your library…" and an indeterminate bar, and that the source cards are cleared while the query runs. After `wait_idle` the first card still begins with "[1] ". The scan test in the other file follows the same pattern with `begin_scan` and the "Checking your folders…" state.

One edge case is the fixture's `open_app`. The library now opens asynchronously, so every test has to wait until `library_open()` is true, or until `closed()` is true if opening failed. Otherwise an early action would be ignored, because the window drops actions that need the library until it is open. I give that wait a generous 20000 ms timeout. The other thing to verify is that closing cancels running jobs and waits for them up to a bound, so a test that ends mid-check does not leave a worker touching a freed window.